The upcoming record editor has to know which days it may write. Today a consolidation run returns only the sources, the compaction age and a day-file count. It does not say which days the run took or which of them came from compacted day files. Without that, the main window cannot tell whether a loaded store holds the full records of a given day, so an edit could rewrite a day that was only partly loaded.

Right now `Consolidation::run` builds a `LoadRange` from the load settings and today's date. It uses the range to count and copy day files. `LoadRange` itself is a private class in this file's anonymous namespace. For each copied day it records a `CombinedLogSource` holding `day.bytes.source`, which can be the plain day file or its compacted counterpart, but the result never says which. I want the result to carry the range and the list of compacted days, so the window can later build its editable-days view from the consolidation the store came from. To do that, `LoadRange` moves into the load-settings header. It gets a default constructor that means "all days", because the result struct and the window members need a default value. The result then includes that header. For detecting compaction, the simplest check already at hand is to compare `day.bytes.source` with `entry.folder / entry.fileName`. Any other source is the compacted file, and I push `*entry.date` onto the list. I only add it after the skip path, so days that are skipped never show up in the list.

The consolidation test should pin down this list. With the default age, only the day 30 days back is compacted. With `CompactAfterDays` set to 0, both that day and today are, in walk order. The main window then stores `loadRange` and `compactedDays` and passes them to the editable-days object.